When the app test that loads a project of 50 URLs and takes a screenshot runs in the same test program as other tests, those later tests break. The Qt application it sets up is torn down when it finishes, and that teardown shuts down fontconfig under the font layer, which the other tests still rely on. The Qt application should stay alive for the whole test run.

Right now the screenshot test builds its backend with `TQtBackend(argc, argv)`, and the QApplication is probably created and destroyed along with that backend. When the QApplication is destroyed, Qt ends its use of fontconfig (FcFini). The font layer underneath is shared across the test program, so any test that renders text after this one runs against a fontconfig that has been shut down. Whether it fails depends on test order.

I'll create one QApplication, the first time it is needed, through a function-local static pointer that is never deleted. I'll call it before the backend is set, so Qt's application object exists before `TQtBackend` starts. I'm leaking it on purpose: a static object, rather than a pointer, would still be destroyed at program exit and call FcFini then, and creating a fresh one in each test would trigger FcFini again every time. I still need to check that `TQtBackend` reuses an existing QApplication and does not make a second one or tear down the shared one. The test that matters is any font-using test scheduled after this one, which should keep passing.